Several source lines in the bytecode disassembler run past the project's column limit. The Call and Wait operand formatting is the main offender. The same overlong-line problem shows up in the verifier, library reader and writer. These lines should be wrapped to match the formatter's style so that the formatting check stays clean and the code reads more easily. The output must not change.

In Disassemble, the Call case builds its text on one long line. It appends the signed 16-bit value at p and then the unsigned 16-bit value at p + 2. The Wait case appends each pair as "(a,b)->target" using GSReadU16 at p + 2 + 4*i and p + 4 + 4*i, and GSReadU32 at p + 2 + 4*n + 4*i. Both expressions go past the column limit the formatter enforces. The wrapping the Wait expression currently has also doesn't match its continuation style. The related files have the same kind of long one-liners.

I'm only re-wrapping each concatenation at the + operators, in the layout the formatter produces. I'm not pulling pieces out into temporaries or helpers, because that would be a logic change rather than a layout one. The operands, offsets and order of evaluation stay exactly the same, so the disassembly text should be byte-identical. Existing disassembler tests, probably with Wait instructions for n = 0 and n > 0 and with a negative Call operand, should pass unchanged.